An imported clip keeps only its frames. It forgets where it came from: the video or GIF file, the time range that was cut, the zoom, the shown size and the chosen region. That makes it impossible to tell a clip's source later, or to cut it again the same way. Each imported clip should carry that information.

The video import dialog (LoadMediaDialog) already holds the path, firstFrame and lastFrame, the shown size and the region's top-left. It also reads fps. It drops the zoom the region dialog used, and it hands none of this but the path to the MediaObject it builds. I'm giving the header an origin() accessor that returns a ClipOrigin, plus a zoomSteps member. chooseRegion will fill zoomSteps from region.zoom().

importClip can then copy dialog.origin() onto the clip. I'm doing this instead of setting each field there by hand. The GIF dialog gets the same treatment, and the batch paths (VideoOptions::cutClip, addGif) fill the fields directly.

The millisecond range comes from FrameSchedule::msOfFrame. If fps is not above zero, the times stay at their defaults so nothing is divided by zero. A test should check that a cut's startMs and lengthMs match its frame bounds, that zoom and region are recorded, and that a zero-fps source leaves the times unset.